Several handlers for RTP sender and transceiver method calls repeat the same steps: find the sender or transceiver from an id in the call's arguments, and if it is missing, answer with a "not found" error and stop. This copying makes the handlers long and lets them drift apart as they change. Each handler should say only what is particular to it. Nothing the Dart side sees may change: the same argument keys (including "senderId" for removeTrack), the same error codes, the same error message texts, and the same order of the peer connection and lookup checks.

Each of handleRemoveTrack, handleRtpSenderSetParameters, handleRtpSenderReplaceTrack and handleRtpSenderSetStreams follows the same pattern. It resolves the peer with peerConnectionFor, then calls getRtpSenderById on the peer's connection with an id from Arguments. If nothing comes back, it sends failedError(call.method, kSenderNotFound) and returns. The three transceiver handlers (SetDirection, GetDirection, Stop) do the same with getRtpTransceiverById, "transceiverId" and kTransceiverNotFound. That is five or six repeated lines per handler, and a handful of them build an Arguments only to read that one id.

I plan to add two helpers in the anonymous namespace, senderFor and transceiverFor. Each takes the call, the result by reference and the already-resolved FlutterPeerConnection. It looks up the object and, if the lookup fails, answers the call itself and returns null. The caller then only needs "if (!sender) return;". This matches the shape peerConnectionFor already has, so the handlers read as a chain of guard clauses. I considered a single template that serves both kinds, but the two lookups differ in function, key and message, so a template would need three parameters to save very little. I also considered returning the object and leaving the error to the caller, but that puts back the duplication I want to remove.

The one irregular caller is removeTrack, which reads its id from "senderId", while the sender methods use "rtpSenderId". I will give senderFor a key parameter that defaults to "rtpSenderId", and pass "senderId" explicitly from handleRemoveTrack so the wire format stays exactly as it is. The message texts move into the helpers word for word, including the transceiver message exactly as it is spelled today. The only remaining user of a named constant is kTrackNotFound, so the other two constants can go.

There are some details to respect. A helper must only be called once peer is non-null, and the order stays the same: peerConnectionFor runs first, then the lookup. The error is still answered exactly once and nothing runs after it. In particular, stopInternal, setDirection, setStreamIds and the parameter update are never reached for an unknown id. Handlers that need no more arguments after the lookup (removeTrack, GetDirection, Stop) no longer need their local Arguments, so I will drop it there. The handlers that still read "direction", "parameters", "trackId" or "streamIds" keep theirs. The helper builds its own Arguments from call.arguments, which is cheap, and keeps the helper's signature small.

This work fits with other cleanups: the set local and remote description handlers are being merged into handleSetDescription, and the four state getters into handleGetState. Those changes touch the header and probably the method routing table. This file's changes need no header edits, because the helpers are file-local. Still, I should check that nothing outside this file relied on the removed constants.

Tests should cover the following. For each sender handler, an unknown "rtpSenderId" gets failedError with the method name and the sender-not-found text. removeTrack must still find its sender through "senderId" and fail when only "rtpSenderId" is given. Every transceiver handler must answer the same not-found text for an unknown "transceiverId", and must have no side effect. A missing peer connection must still produce the peer connection error rather than a sender or transceiver error. A valid sender or transceiver must take the normal path as before.